While the scene loads, the window that receives WM_PAINT shows nothing. The loading picture and the loading percentage should be painted into whichever window gets WM_PAINT while loading, so users see progress instead of an empty window during a long load.

Today the WM_PAINT case in HandleWindowMessage only remembers the first window that paints during loading in g_hLoadingPaintWindow, and nothing is drawn. The platform's BeginPaint also returns a null HDC, so there is nowhere to draw. Now that BeginPaint hands out a real device context, released again in EndPaint, I can paint directly from the message. I am adding a PaintLoadingScreen(hWnd) member that draws the bitmap named by sLoadingBmpFileName and the percentage. I am calling it for every window that paints while m_bLoading is set, instead of tracking one owner.

That makes the g_hLoadingPaintWindow global redundant, so I am dropping its definition here. Its extern declaration and any remaining readers probably need to go too, or linking fails. The bitmap loads through LoadBitmapWithPalette, and that call can fail, so the paint must still end cleanly when the file is missing. A test should check that a WM_PAINT during loading produces the picture and percentage in the window, and that after loading WM_PAINT leaves the window alone.